The SCPI window test reads the status message from the status bar's transient message. The window now shows its status through a persistent label inside the status bar instead. The test helper must read what the user actually sees, so that status assertions keep checking the displayed text.

Today the Status helper in ScpiWindowTest returns pStatusBar->currentMessage(), which is the temporary message slot of the status bar. The window's status reporting has probably moved, elsewhere in the project, to a permanent label placed in the status bar. If so, currentMessage() comes back empty or stale, and every assertion that compares Status(i) against expected text fails or passes for the wrong reason.

Rather than searching the status bar's children in the test or reaching into the window's internals, I'll call the shared Utility::StatusLabel helper from common/UtilityGui.h, the same accessor the GUI uses, and read the label's text(). That keeps the test and the production code agreeing on which widget holds the status. I still need to check that StatusLabel returns non-null for every SCPI window the tests create. The existing status checks should then pin down that the label shows the expected message after commands are sent or fail.